The checker reports derived Esterel statements that morvac refuses as plain refusals. These include every, await n S, await immediate S, await S do, do watching, do upto, present case, repeat n times and an occurrence [S]. The copy written with -o should instead contain the statement that Esterel defines for each form, so morvac reads it. Each such statement should get a documented rule and a warning.

Today the rule table in this file describes every finding the checker can give, with a name, a heading, an explanation and a remedy. Relations with # already follow a pattern: the copy mends them, and the remedy says there is nothing to do. Derived statements have no entry, because the copy does not rewrite them yet. Their refusals stay errors. The new statement rewriting will emit warnings under the rule name "derived-statement", so the table needs a matching entry. I place it just before module-dot, with the identifier DerivedStatement.

The explanation lists the forms that the rewriter handles. It says the copy writes Esterel's definition in their place and replaces keywords where they stand. The remedy says there is nothing to do and mentions that morvac-check --verify runs both versions on random inputs. Elsewhere, EditReason gains Derived, add_edit_findings skips those edits so that each statement warns only once, and as_copied substitutes the copy's tokens. Tests should cover nested every, which the copy writes as a loop in brackets, as well as every 2 S, which the rewriter leaves alone.